When the song-name dialog is closed with OK and the name is empty, the warning only adds the reason no song could be opened if the rename note happens to be visible. The reason should appear whenever the dialog is naming a song being saved. Tying it to whether a label is on screen is fragile.

Right now FinishClose in dlgM checks for a blank name with TrimBlank. If it finds one, it decides whether to append box_.Songs().NoSongCause() by testing lbl->isVisibleTo(this), so it treats the visible rename note as meaning "we are saving". That couples a message decision to a widget's visibility. Any path that shows or hides the note for another reason would wrongly add or drop the cause. I'd rather the dialog know its purpose directly, so I'm adding a saving_ member with a SetSaving setter in the header and testing that instead.

FillImported already hides the note through ShowRenameNote(false). It should also clear the saving state, so an imported song never gets the no-song cause. The call sites that open the dialog for saving still need a look, because they probably have to call SetSaving(true). Otherwise saving_ stays false and the cause is never shown. A test should cover both cases with an empty name: a dialog in saving mode whose cause is non-empty, which should produce the cause on a new line, and an import, which should produce only the plain message.